In the header declaring TMemoryStream and TFileStream, some trailing comments on method declarations are not aligned with the comments on the neighbouring lines. This makes the declarations harder to scan and may trip a formatter check. The comment columns should line up, with no change in behaviour.

The trailing comments in each group of declarations are meant to start at one column. In TMemoryStream, the comment after SaveToStream(TStream*) sits right after the semicolon with two spaces. Its neighbours, LoadFromStream(TStream*) and LoadFromFile, push their comments further right. In TFileStream, Flush's comment starts three columns short of FlushToDisk's. This looks like what an automatic formatter produces when it aligns consecutive trailing comments, so the fix is to pad the short lines with spaces.

I am changing only whitespace before the `//`. The declarations and the comment text stay exactly as they are, so signatures, documented behaviour and the noted exceptions (EWriteError and the rest) do not move. Reflowing every comment in the file by hand would be noisier and could clash with the formatter. No tests are needed. The check is that the file compiles as before and that a formatter run leaves these lines unchanged.